When a breakpoint is set, a scan that reaches it simply ends there. It counts as a normal scan, and the next scan starts again from instruction 0. So the program after the breakpoint never runs in scan mode, and the user cannot inspect the paused program mid-scan.

A breakpoint should pause the machine inside the scan, without counting that scan. The next scan, or a continue, should go on from the breakpoint and finish it. Separately, a stop or a new run has to be able to end a scan that never finishes, such as an endless loop, without that scan being counted.

Today run_scan_cycle always starts at instruction 0 with cleared stacks. It treats a breakpoint as a normal end of the scan, then counts the scan and checks the watchdog. The existing test shows the effect. With a breakpoint on line 2, cycle_count becomes 1 and x stays 1 after the first scan. With a breakpoint on line 1, every later scan ends at once and never changes x. The breakpoint ends the scan instead of suspending it, so a real PLC debugging flow of pause, inspect and continue is impossible in scan mode.

I want the scan to be resumable. A breakpoint hit leaves run_state() at Paused and leaves the scan uncounted (cycle_count 0). The machine keeps the pc, so current_line() reports the breakpoint line. The next run_scan_cycle, or resume(), goes on from there rather than restarting, then counts the scan and returns to Running. I could instead keep restarting scans and only report the breakpoint line. That would still never execute the tail of the program, so I keep the suspended scan. The debugger's time spent paused must not count toward the watchdog, because the user may look at the program for seconds. stop() has to abandon a paused scan so the next run starts at instruction 0.

For ending endless scans from outside the owner's lock, I add a shared atomic counter of interrupt requests. While that counter is above zero, a running scan or debugger run ends at its next watchdog check, with state Stopped and no count. DebugOutcome also gets a Stopped kind for that case. warm_restart should carry the interrupt requests over, the same way it carries the clock over.

For tests in this file, I rename the breakpoint test. It should check, in order:
- the first scan pauses with cycle_count 0 and x equal to 1 at line 2;
- a second scan finishes with count 1, state Running and x equal to 2;
- with a breakpoint on line 1, the next scan pauses before any instruction: x stays 2 and current_pc() is 0.

A new test runs a self-jump program with one pending interrupt request and expects a Stopped state and cycle_count 0. The debugger tests cover the watchdog and stop behaviour.